The setting store tests build their scratch folder by hand, naming it from the process id and the test name, then deleting it in SetUp and TearDown. This duplicates folder handling that other tests probably share and can leave stray folders behind. Use the shared temporary-folder helper instead, so cleanup is consistent.

Right now SettingStoreTest builds root in SetUp from temp_directory_path, getpid and the current test's name. It calls remove_all on it first, creates the config and schedule subfolders, and removes the whole tree again in TearDown. That is the only reason the fixture includes unistd.h and reaches into UnitTest::GetInstance. The project has testsupport::TempFolder in tests/lockfilesupport.h, so I can hold one as a member and have it own creation and removal.

Member order matters. temp must be declared before root, so that root, a const path initialised from temp.path(), sees a folder that already exists. For the same reason the subfolders are made in the constructor rather than in SetUp. I would rather not rely on SetUp running after construction when the member is const. TearDown goes away, since TempFolder's destructor should do the cleanup. I still need to check that it really removes the tree recursively and gives each instance a unique path, because per-test uniqueness no longer comes from the test name. The write helper and the tests that use root stay as they are.